The workspace guard and the tray lock both take the whole main window, TfrmCofferix, and reach into it. The guard uses it only to get at the tray lock. The tray lock reads the window's public action pointers for its menu and its lock action, and it subscribes to the window's unlock signal itself. Because of this the two pieces cannot be built or tested without a full main window, and the main window has to expose all its widgets publicly. Each piece should depend only on what it actually uses.

Right now TWorkspaceGuard keeps a TfrmCofferix& FWindow. Every use goes through FWindow.TrayLock(): the connect to Locking, IsLocked and ActLockAppExecute in LockNow, and UnlockDialog in ShowsNoVaultData. So the guard really needs only the tray lock. I'll have it take a TTrayLock& and store FLock. That also lets me drop the UnitCofferix.h include and change the forward declaration in the header to TTrayLock. The behaviour stays the same: LockNow still closes secrets when already locked and otherwise triggers the lock, which emits Locking first.

The tray lock goes the other way. It needs a narrow context for the lock page, the host and the vault, so it gets an ILockedWindow interface. That interface is implemented privately by TfrmCofferix and gives back the QMainWindow for parenting and event filtering. The lock action and the tray menu actions become constructor arguments, with a null entry meaning a separator. This keeps the menu order, which is PassGen, AddRecord, separator, Exit, at the call site. The UnlockRequested connection moves to the window's constructor, since the tray lock should not know the window's signals. Once that is done, the public component members can leave TfrmCofferix, and ShowLockPage becomes an override.

In the constructor the tray lock must exist before the guard, because the guard now holds a reference to it. It already does. For tests, I'd build a guard over a tray lock that sits on a stub ILockedWindow. Then I'd check that LockNow locks when unlocked and only closes secrets when already locked, and that the unlock dialog counts as showing no vault data.